The image-pack scroll benchmark runs its fake server on the GUI thread. Every thumbnail request is answered there, so the scroll frames it reports also carry the server's JSON building and JPEG serving, and frame times read worse than a user talking to a remote server would see. The fake server also keeps a record of every request, which for thousands of thumbnails only costs memory. I want the benchmark to measure only the client's work on the GUI thread. I also want it to report how many thumbnails get cut during the timed pass, so that regressions in re-cutting show up.

Right now `main` builds a `FakeServer` on the stack, calls `listen()`, and registers the pack list, the per-pack items route and the `/static/packs/` prefix route inline, all on the GUI thread. `runFolder` already admits the problem in a comment: the fake server answers on the same thread, so the first-pass frames carry its work too. Because the delegate now cuts thumbnails off the GUI thread on a small pool, the remaining noise in these frames is mostly the server. That makes the numbers misleading for the goal of 16 ms per frame or better.

The cleanest fix is to give the server a thread of its own, the way a real remote host would be. I start a `QThread` named "FakeServer" and move a plain `QObject` into it to act as a home for queued calls. Through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` I run a lambda on that thread. The lambda creates the `FakeServer` with `new`, calls `listen()` and registers the routes. The server's sockets then have affinity to that thread and its handlers run there. The blocking call means `main` can read `listening` and `server->baseUrl()` right afterwards, with no race.

I considered moving an already-built server with `moveToThread`. That approach depends on how `FakeServer`'s internals parent their sockets, which still needs a look. Constructing the server inside the thread avoids that question entirely. To keep `main` readable, I move the route setup into a helper that takes the server, the folders and the pictures. The handler lambdas capture `packId`, `total` and `pictures` by value, so they hold no references into `main`'s stack.

Teardown has to mirror setup. The server must be deleted on its own thread, again with a blocking invoke, before I quit and wait on the thread. Otherwise objects with affinity to that thread would be destroyed from the GUI thread. If `listen()` fails, I return early, and the running thread is probably destroyed while still running, which Qt complains about. That is a benchmark edge case I accept for now, but it deserves a note.

Request recording has to go too. `FakeServer` keeps every `Request` in a list. Across two folders of 5000 and 10000 images, plus their thumbnails, that list grows large, and appending to it is shared state touched by the server thread. So I call `setRecordsRequests(false)`, which the server class gains for this purpose. Its default stays on so that the tests still see their requests. The benchmark never reads the records, so nothing is lost. Writing `listening` and `server` from the server thread is fine, because the blocking invoke orders the write before `main` reads them.

On reporting, I want the timed pass to show the count of thumbnail cuts as well as the tiles painted per frame. I take `delegate->thumbnailsCut()` before the pass and print the difference after it, next to the largest number of tiles painted in one frame. The timed pass runs after the first pass has settled, so ideally it cuts few or none. A rising number would flag cache thrashing. I also drop the now-false remark from the first-pass comment. What the benchmark should pin down is unchanged: frame times within goal, zero thumbnail requests for tiles never shown, and the cut count as a new figure to watch.